Several stage tests each carry their own copy of the same "sprites of this image I haven't seen yet" logic, along with their own private 9001 marker constant. The copies can drift apart. One shared way for tests to get only the newly spawned sprites of an image is wanted.

In the Hessla boss test, a private `Fresh(image)` walks `Live(image)`. It skips any sprite whose `kPropSeen` (9001) user value is nonzero, marks the rest with 1 and returns them. Other tests repeat this. The Zeltana boss test has a counting `Marked`. The Vexa faller test and two Zeltana enemy tests inline the loop, and the two Zeltana enemy tests hardcode 9001 with no name. Most files declare their own marker, so the code is duplicated and a mismatched constant could break the count without anyone noticing.

I'll move `Fresh` into the shared `StageTest` base, probably together with the marker value. That lets every fixture call it and lets me drop the local `kPropSeen` here and elsewhere. `Marked` can become `Fresh(image).size()`. Behaviour has to stay the same: each sprite is reported exactly once across calls, and sprites from before the first call count as fresh. The existing assertions should pin that down, for example the Vexa faller test's beam pairs of 2 and the spin craft's multiples of 3.